When two workstations change the same fee receipt at the same moment, and each one moves it to a different student, the outcome should be as if they had run one after the other. Today this case is not covered, and it can probably leave a student's balance wrong, or make one of the saves fail. What is wanted is that both changes succeed and the receipt ends with one student. Every affected balance, including the first owner's, must agree with the receipts, so the integrity check reports nothing. This matters because fees are entered from several desks at once.

Today `saveOnce`, when changing a receipt, locks the old header with a select … for update. It deletes the old header, inserts the new header and items, and only then locks the students whose balances it will update. The previous student and kind come from that locked old header. Suppose two workstations change receipt M at once. The second one waits on the header row, but the first one deletes that row and writes a fresh one. On release, the waiting select probably sees the deleted row and not the new one. So the second save either fails to find the receipt or works from a stale view of who owns it. Then the balance of the student the first change gave the receipt to is probably never reduced.

I want both changes to be ordered on the receipt number itself, not on a row that gets replaced. A named lock on the dialect, keyed by a fixed number and the djh, taken before the header is read, does that. The second change then reads the receipt as the first one left it, and takes it from student A to B. Where `namedLockStatement()` is empty, the lock is skipped. That is presumably fine on SQLite, where writers run one at a time anyway. Retrying on "not found" would be the other way, but it hides the race and does not stop the stale previous owner.

There is also a second issue to fix. The students are locked late, after the header insert, while the student editor locks a student before writing his row. Each side could hold what the other waits for. I move the balance list and `lockStudents` up to just after the old header is handled, before the header insert. The balance updates stay where they are.

For the test, three students each start at 5000. kRounds receipts of 100 go to the first student. In round i, each workstation loads receipt i, points it to its own student (kToA or kToB), recomputes and saves it as a change. Neither workstation may report an error, jx_fyb must still hold kRounds rows, and `checkIntegrity` must return no findings. That is why the test needs finance/integrity.h. It runs on both backends.